When I practise a passage with `play --loop A,B`, each repeat starts straight away, and the tempo stays the same on every pass. I want a short pause of silence before each repeat. I also want a speed trainer that starts slow and plays each pass a little faster until it reaches a target speed. The play command must reject bad values for these settings with clear messages, so a mistake cannot start a confusing session.

Today RunPlay checks `--loop` against the file length and sets the player's speed, transpose and loop, and playback begins at `--from`. There is no setting for a gap before repeats and none that changes speed between passes. I will add `--loop-gap` and `--trainer START,STEP,TARGET` to the play command. The gap must lie between 0.5 and 4 seconds; 0 means no gap. I will parse the trainer values into percents, the same way `--speed` is rounded, then check the range and a step of at least 1 %. I will reject a target that is not faster than the start. I will also reject the trainer when no `--loop` is given, because it only acts on loop passes. When a trainer is set, its start speed replaces `--speed`.

This play test should pin down these refusals in a fixed order: a gap of 9, a target slower than the start, a malformed pair, and a trainer with no loop. For the last two, matching a substring is enough. On the engine side, PracticeStream needs its own test that measures the pass lengths and the pauses between them.